The score sheet's totals live only in its caption strings. The game reads them back by parsing the leading number, and the scoring code also writes the "who won, play again?" text itself, with a "\r\n" break. This ties the game logic to display text. The game should keep each player's total as a number. The end-of-game judgement should report only who leads and whether there is a tie. The wording, including the ending message, should belong to the play-again dialog. The tests should check the judgement as data, not as strings.

Today rebuildSheet writes each player's hand scores and total into lblScore and lblTotal strings, and leadingNumber parses a caption back to an int. judgeTotals already returns a GameOutcome with over, tie and the first highest leader. Then gameOverQuestion turns that outcome into "You Won !!" and the other winner lines, joined with "\r\n" to "Do you want to play again?". The end-of-game test checks that each game is over, then compares only that final string. So the leader and tie fields are checked only through the text, and the text is built in scoring code that has no business knowing captions.

I want the scoring to sum the totals straight from HandScores into an array of int, wider than a hand's int16_t score so a long game cannot wrap. That lets judgeTotals take the numbers directly. The winner lines move into askPlayAgain, which takes the outcome. The player indices probably belong with the table's bases, so kHuman and the others move there and scoring drops <string>. I still need to check that the score sheet widget can render from numbers and that nothing else calls leadingNumber or gameOverQuestion.

The test keeps the same five totals. It asserts over, leader and tie for each. In the first case the human and the left player both have 100, so the leader is kHuman with a tie. Two equal totals below the leader are not a tie. A negative total still lets the right player win at 100. I also add {99, 98, 97, 96}, which must not be over, to pin the strict "above 99" bound. The message wording, now with "\n", is checked in the dialog test.